When a daemon thread is inside one of our extension calls while the interpreter shuts down, the process can abort rather than exit cleanly. Shutdown with such threads still running should end the process quietly, the way pure-Python daemon threads do.

Today `guarded` is `noexcept` and its `catch (...)` turns every exception into a Python error. During finalisation, CPython can end a thread that is taking the interpreter lock back by unwinding its stack. On glibc that unwind is an `abi::__forced_unwind`, which must not be swallowed: catching it without rethrowing aborts the process. Even if we rethrew it, `noexcept` would call terminate. So I drop `noexcept`, catch `abi::__forced_unwind&` first and rethrow it, and keep `catch (...)` for everything else. I prefer this to special-casing the unwind inside each call body, because `guarded` is the single boundary every body passes through.

This only works if the path between the lock re-acquire and `guarded` lets the unwind through. So the `GilRelease` destructor becomes `noexcept(false)`, and while it re-acquires the lock it sets a flag that makes `PyRef` and `BufferView` skip their releases. It also parks the thread if finalisation has already begun. Callers that relied on `guarded` being `noexcept` probably still need a look. A test should run a long call on a daemon thread, exit the interpreter, and check that the process exits without an abort.